Http requests and the image loader each build their own network access manager. The process therefore keeps two separate connection pools, and pictures fetched from the same hosts as ordinary requests cannot reuse those connections. One manager should serve the whole process, keeping today's redirect policy, so that requests and pictures share connections per host and the image code can reach that manager through the Http interface.

Right now the Http code has a file-local manager() inside an anonymous namespace. It lazily creates a QNetworkAccessManager parented to qApp, tracked through a static QPointer, and sets NoLessSafeRedirectPolicy on it. send() uses it for both post and get. Because it is file-local, other code cannot reach it, and ImageLoader builds its own manager with the same redirect policy. As a result, two pools of connections go to the same hosts. I could have ImageLoader create a manager and pass it in, but Http is the natural owner. Promoting the existing lazy accessor to a public static Http::networkManager() keeps its behaviour exactly: it creates on demand, is owned by qApp, and is re-created if the QPointer goes null.

The header needs a forward declaration of QNetworkAccessManager and the new declaration, with a comment saying this is the one manager shared by requests and pictures. send() switches to calling it. ImageLoader must drop its own m_manager and use this one. It must also stop installing a QNetworkDiskCache on it, since that would now affect every Http request. That disk caching probably needs to move into ImageLoader's own code. A test should check that repeated calls return the same instance, that the redirect policy is set, and that Http and ImageLoader requests both go through it.